An idle game should let go of its sound output a few seconds after its last sound, and the next throw should still be heard. Today the test helpers that drive the sound server cannot tell whether the game still holds a stream. Recordings also lose the tail of what was played, so a short throw near the end can read as silence.

The helpers already call pactl, for example to set the default sink. So the simplest way to see whether the game holds the output is to ask the server for its sink inputs in short form and count the lines. Skipping empty parts covers the trailing newline. If pactl fails, I return -1 rather than 0, so a polling loop never mistakes a failed query for a released stream. The test can then poll this count until it reaches zero and fail if it never does.

Recording starts parecord on the output's monitor with no latency request. By default the server hands data over seconds at a time, and whatever it still holds when the recorder is stopped is lost. Waiting longer before stopping does not help with that. Asking parecord for 50 ms fragments bounds the loss instead. The test should pin down that the throw is heard before the stream is let go, that the stream count then reaches zero, and that the throw afterwards is heard again.